The start-up facts shared by every subsystem are a loose pile of separate extern globals: paths, the test-play switch, screen size and scale, and several items only the shell itself cares about. Nothing groups them or gives them defaults in one place, so tests must set and restore each one by hand and it is unclear what belongs together. I want these facts gathered into a small number of coherent groups with sensible defaults. Shell-only items should stop being published in the shared header.

Today the header declares about eighteen independent externs. Some are start-up facts: gCommandLine, gExeFolder, gGameFolder, gDataRoot, gTestPlay, gPositionErrorStop, gStartClipboardText and gMidiEnabled. Some are screen facts fixed by the basic data: gFrameDivisor, gDrawScale, gScreenWidth, gScreenHeight, gTileSize and gDrawSampling. The rest belong to the shell: gFontFiles, gStartMonitorRect, gMainWindow and gRunWhileInactive. Their defaults live wherever they are defined. Tests such as the picture and loading-screen fixtures set and restore variables one at a time.

I am splitting them into two structs, gStartup and gScreenFacts. The split follows how they change: the start-up facts are set once, while the screen facts are set again when title processing reloads the data. Default member initializers put the defaults next to the declaration: "Data/" for the game folder, 640 by 480, tile size 32, and divisor and scale of 1. Plain structs suit this better than accessor functions, because a test can reset a whole group by assigning a fresh instance instead of touching each field. The shell-only items and the raw command line leave this header. They probably belong in the shell's own state, since that file now defines gShellSession and gShellWindow, but that placement still needs a look. Once nothing here needs std::vector, the <vector> include goes too.

Every use site has to be renamed, including the command-line first pass, LocateGameData, the loading screen and the test fixtures. The definitions of the old globals have to become definitions of gStartup and gScreenFacts. One edge case is gameFolder: LocateGameData strips its last character when it is non-empty, so the "Data/" default keeps its trailing slash. Tests should pin down that the first pass still sets testPlay and gameFolder as before, including "-f Test_Of_Main", and that a fresh instance of each struct carries the stated defaults.